The three-argument overload of ScanTemplateFolders writes into the global TemplateCatalog without saying so, next to a four-argument form that takes its target explicitly. The short form should go, so every caller names the array it fills and the API has one entry point.

Right now there are two overloads of ScanTemplateFolders. The four-argument one takes the CTemplateInfoArray to fill. The three-argument one only forwards to it with TemplateCatalog(). The short form hides a side effect on global state, and the test for it has to clear the catalogue before and after running.

I'm removing the short overload from both the header and the source file. The one caller I know of is Rescan. It empties TemplateCatalog and then sorts it, so it becomes the four-argument call with TemplateCatalog() passed in, and its behaviour doesn't change. Any other callers of the three-argument form still need a look before this builds.

In the folder-scan test, I'm dropping the block that exercised the "start-up form" against the catalogue, because that form no longer exists. The explicit-array cases already cover the scanning itself: linked files are followed, linked folders are not, and a missing folder adds nothing.